When the update notification can't be posted, the app gives no sign of it. This covers asking the notification center for authorization and adding the request, and the failure is swallowed without a trace. We want these failures recorded in the diagnostic log so missing update notifications can be explained afterwards.

In postUpdateNotification, the coroutine first awaits the authorization status and returns quietly unless it is authorized. Any exception from that request, including cancellation, is caught by a bare catch-all that just does co_return. The later co_await of center->add(notificationRequest(update)) is wrapped the same way, and its catch body only notes that the update is still published. Both paths drop the error, so a user who never sees the notification leaves nothing to diagnose. I'll pull in base/DiagnosticLog.h and call LUMRA_LOG_CAUGHT under the "update" category in each catch.

The control flow stays as it is: still co_return after a failed authorization request, and still fall through after a failed add. Logging belongs inside the catch, where the in-flight exception is presumably available to the macro, not in a rethrow-and-inspect scheme. Cancellation lands in the same catch, so a cancelled task will also be logged. That is probably acceptable, but I want it to read clearly. A plain unauthorized status is a normal outcome and stays unlogged. The update check in AppUpdateService and the settings store get the same treatment. A test should make center->add throw and assert that one "update" entry is logged while the coroutine still completes without propagating.